A watermarked copy edits its XMP unevenly today. The main packet is reworked, but an extended packet's extension segments are carried as they stand even where something in them should change. A stray second packet is left untouched. A source's own segment only gets a textual pass that sets any orientation value to 1. Copies should edit every XMP packet they carry consistently, and keep the photo's packet as the file holds it. This test file's header and cases should then describe only what copies still keep or drop.

This test file currently opens by saying copies keep XMP that exiv2 cannot parse. It holds a table test for xmp::withUprightOrientation, the text-level helper that sets every orientation property in a packet to 1 and leaves other names, unprefixed attributes, structures and empty elements alone. That helper served the fallback in the JPEG writer's xmpSegments: when the metadata had not changed, the source's own segment went out with only its orientation text rewritten. Other properties, such as size, were never touched there, and extended and stray packets were not walked at all.

I'm moving the JPEG path onto a real edit of each packet through xmp::forCopy, with the upright width and height passed in. The main packet and its named extension are joined and edited. The extension is carried unchanged when nothing in it changes, rewritten under a new name when something does, and dropped when it is empty or unreadable. A stray packet is edited too: kept as it stands when it cannot be walked, left out when the edit no longer fits its segment. MetadataCopy::read now asks exiv2 to keep the packet as the file holds it, falling back to a TIFF's XMLPacket tag when the packet is empty. So the regex-style orientation pass has no caller here. Its test goes, along with the XmpText.h include, and the file's opening comment narrows to XMP a JPEG segment cannot hold.

The extended-packet test in the other suite goes away too. Its segment helpers probably belong in a shared JPEG header fixture, which this file should include so tests here can build headers with extended and stray packets. Those tests should pin down several things: a packet with no change keeps its extension bytes, a changed extension gets a fresh name, unnamed extension segments are dropped, and an oversized stray edit is omitted.